Every settings lookup currently rereads and reparses the whole INI file, and listing sections builds a fresh list on each call, which is wasteful when many threads read often. Saving can also lose the file's mode and owner. Loading something that is not a plain file, such as a directory or a pipe, should fail with a clear error. Callers need enough file state to tell when a cached parse is stale.

Today `load` opens the path with an `ifstream`, treats ENOENT as a missing file and reads everything through a stringstream. It never checks what kind of file it opened and reports nothing about it. `sectionNames` returns a new vector by value, and `find` probably walks `m_lines` on every call. I want `load` to take an optional `struct stat*` filled by `fstat` on the descriptor it actually read. That way the caller's cache stamp describes the bytes that were parsed, not whatever a later `stat` sees. Opening should go through a helper that refuses non-regular files, and a read loop should retry on EINTR. I am keeping the line vector as the source of truth, because edits must leave other lines untouched. On top of it I add a case-insensitive index and a names list, rebuilt by `reindex`. Patching the index during each edit is tempting, but a full rebuild after every change is much harder to get wrong.

The index must match `find`'s rules: only the first section of a name counts, and only the first value of each key. Unnamed sections stay out of `m_names`, since the list ends at the first empty name. `load` clears the index first, so a failed load leaves nothing stale. Every mutator (`setValue`, `removeKey` and the rest) has to call `reindex`. `save` should keep the mode and owner and replace the file behind a symlink, not the link itself. Tests should cover: a lookup after `setValue` and after `removeKey`, duplicate sections, mixed-case keys, a directory path failing to load, and a save that keeps the mode and the link.